The snap command prints its error messages and usage complaints only in English. This covers a missing option value, an unknown argument, conflicting -o FILE and --clipboard, --running with -o FILE, a failure to start the overlay, and a missing graphical environment. The record, capture, print and module-loading paths have the same gap. Users running under another locale should see these messages translated like the rest of the program. The wording should stay as it is today so that existing translations and scripts keep matching.

Right now SnapCommand in this file builds every UsageError and Error, except the one from NoCaptureRouteText(), out of literal English strings. Some are fixed text, such as "give -o FILE or --clipboard, not both". Others are pieced together by concatenation: the argument name followed by " needs a value", "unknown argument " plus the argument, and the overlay start failure plus strerror(errno). Nothing routes these strings through the message catalogue, so they can't be translated.

Wrapping the fixed strings in _() from base/Messages.h is the easy part, and that header needs including here. Concatenated messages can't just be wrapped piece by piece, because translators need a whole sentence in which the argument can move. So I make them templates with %1 placeholders and fill them with Compose, for example "%1 needs a value" and "unknown argument %1". I use the same template text as the record and capture commands, so one catalogue entry covers all three. The strerror text goes in as an argument too and stays untranslated by us. NoCaptureRouteText() is left as it is; whether it translates itself probably needs a separate look. The English output should read exactly as before, since the templates reproduce the old spacing and punctuation.

A test should check that under the default locale the snap usage errors still read word for word as before. In particular, "--foo needs a value" and "unknown argument --foo" should keep the argument substituted in the right place. The catalogue extraction should pick up the new msgids.